The two benchmark programs, the one that times the frame reader and the one that times the frame player, each carry their own copy of the nearest-rank quantile and of the routine that has ffmpeg make a 1920x1080, 60 fps testsrc2 clip. The copies differ only slightly, in the frame count and in a comment. They should share one definition so the figures are computed the same way and the test clips are made the same way in both. A fix to one benchmark should then reach the other as well.

Today the reader benchmark defines quantile as a nearest-rank percentile. It sorts a copy of the values, takes rank = max(1, ceil(q·n)), clamps it to n and returns the value at rank − 1. An empty vector gives 0. Its makeFile runs ffmpeg with lavfi testsrc2 at 1920x1080, rate 60, for a frame count the caller passes, followed by the codec arguments and the path. It waits up to 600000 ms and succeeds only on exit code 0. The player benchmark has the same quantile and a makeFile with no count argument and the frame count fixed at "300". Two copies like this drift apart, and the medians and 95th percentiles the two programs print are only comparable while the copies stay identical.

I'll move both into a shared support header under zelvan::bench. The clip maker will be makeTestPass, and quantile keeps its name. Each benchmark brings them in with using-declarations, so the call sites barely change. The reader passes `frames` explicitly. The player calls makeTestPass with only a path and codec, so the shared function needs a frame-count parameter that defaults to 300. That keeps the player's clips as they are now. I keep the quantile body exactly as it is, including the ceil-based rank and the 0 for an empty vector, because reported numbers must not shift. I also carry over the comment that explains nearest rank.

The header and its implementation, and probably the build rules for both benchmark targets, still need a look so the new source is compiled and linked into each. Includes such as QProcess or algorithm may become unused in the benchmarks, but leaving them is harmless. A check should pin down quantile on small inputs: q = 0.5 and 0.95 on one value, on a few unsorted values, and on an empty vector. It should also confirm that the default frame count is still 300.